The console gives the operator no way to see what actually passes over the serial line. When a command, leak monitoring or address search misbehaves, nobody can tell which exchange went wrong or who sent it. I want a communication log that records from the moment the console starts and tags each exchange with its source: command, monitoring or search. It should open on demand from the window's context menu and with Ctrl+L, and it must not noticeably slow monitoring, even while the log is open.

Right now MainDialog builds a plain link::Link(*port_) in three places. commandLink() does it for the window's own commands, and the monitor and search workers each capture one in their start lambdas. Nothing observes the bytes. The cause of the gap is simply that no link has anywhere to report to. Since Link can take a recorder pointer, I'll give MainDialog a single TrafficLog and three TrafficRecorder members, one per TrafficSource (Command, Monitoring, Search). Each link gets the recorder that matches its user. That keeps the source attribution at the point where the link is made, so nothing downstream has to guess who sent what.

Member order matters. The log and its recorders must be declared before the worker threads, which the existing comment says are stopped and joined before the port and shared state go. Placing them just after port_ and ahead of monitorShared_ means the workers are torn down before the recorders they write through. The log window is created lazily in showTrafficLog(), because the log records from the start whether or not anyone looks. Before it is first opened, trafficLogWindow() returns null. Later calls only show, raise and activate the existing window. The window is owned through a unique_ptr and also parented to the dialog.

The QAction is added to the dialog itself with Ctrl+L, so the shortcut works wherever focus sits. The context menu reuses that same action beside About. The constructor has to call addTrafficLogAction() after connectCommands(). The monitoring bench should alternate one-second windows with the log closed and open under the same load, and report both medians, so that any slowdown from live rows shows up. A test should also check that opening the log twice yields the same window, and that each exchange carries its source.